In the start-game dialog, the arrow buttons beside the block-set frame show the shared arrow tooltips, and those speak of pages. Here the arrows step through block sets, so the hint tells the player the wrong thing. Each arrow should get a tooltip that says it moves to the previous or next block set.

Today StartGameDialog builds the block-set row by handing makeButton("BUTTON_PREV") and makeButton("BUTTON_NEXT") straight to the container. The buttons are never kept in a variable, so they keep whatever tooltip the shared templates give them. Those templates are written for paging, as in the help and highscore dialogs. I will keep each button as a ButtonBlit pointer and call setTooltip with a layout string for this dialog, TOOLTIP_BLOCKSET_PREV or TOOLTIP_BLOCKSET_NEXT, before adding it to the row. I will leave the shared templates alone, because other dialogs still page with them. The two strings have to be added to the layout resources, and I still need to check that setTooltip after makeButton is not undone later by addTooltip.

The placement flags, PlaceBelowCenter and PlaceRightMiddle, and the frame between the arrows stay exactly as they are. The screenshot test lists "DIALOG_START_GAME BUTTON_PREV" and "BUTTON_NEXT" among the tooltips still known to sit out of place. Changing the wording does not move the boxes, so those entries probably stay on that list. A test should check that each arrow here reports the block-set tooltip text and not the paging text.